Ported MFC code that asks whether Ctrl, Alt or Shift is down through GetAsyncKeyState has no source for that answer, so shortcut handlers cannot tell Ctrl+S from S. The key state should match the key event being handled, including a modifier's own press and release.

WndRuntime::eventFilter already sees every event sent to hosted widgets, but it keeps no record of the modifier keys. The plan is to remember the modifiers of each input event in a new `modifiers` field on the runtime and have GetAsyncKeyState read from it. I'm not querying QGuiApplication for the keyboard state, because it would not follow events sent straight to a widget, as tests and synthetic input do. Doing the update at the very top of eventFilter, before the `holding_` branch, means the state is current by the time PreTranslateMessage or WindowProc runs.

One catch is that Qt reports a modifier key's own press with the state from before it, so Ctrl going down would still look released. For Key_Shift, Key_Control and Key_Alt I set that flag on press and clear it on release. The test should send S with no modifiers, with Ctrl, and with Alt, then Delete with Ctrl+Shift, and a bare Key_Control press that must read as down. A Ctrl release afterwards must read as up.